Batch mode prints each run's report but cannot save a figure of the fit. A user scripting many series wants one image per series (PNG, SVG or PDF) written straight from the fit, without opening the window. Batch runs that ask for no figures must still never load the window toolkit.

Today RunFitterBatch takes the command line and two streams and knows nothing about drawing. Drawing needs the window toolkit, and the batch entry point deliberately avoids loading it, so that help, version and plain batch runs start without it. The batch core therefore cannot draw figures itself. I let the caller pass in a renderer. It is a TFigureRenderer pointer that defaults to null, so existing callers and the test helper keep compiling. Only the toolkit program supplies one. Without a renderer, each figure is refused with one line on err rather than failing silently.

The launcher must decide which program to run before it parses anything, so I also need a cheap AsksForFigures check on argv that accepts both the --figure and --figure=DIR forms. The renderer pointer means the header now includes Figure.h. The toolkit program gains a batch branch, and CheckedStandardOutput probably has to move somewhere both programs can share. Tests should check that a null renderer gives the refusal line and that a fake renderer is called once per series.